Screen reader users get nothing from the game window. The game speaks its sentences aloud through its own voice, and it shows some of them on screen, but assistive technology never receives them. The game should pass each sentence it speaks to the platform's screen reader as it is said, both during normal frames and while the rules are speaking. That way blind players who depend on their own screen reader, braille display or speech settings can follow the game.

Right now GameSession::openMainWindow creates the MainWindow and sizes its GameView. Nothing in it exposes an accessible interface for the view. runPass draws a frame and updates the sounds, and keepAlive pumps non-input events while the rules speak. In neither place does anything pass the game's current sentence to Qt's accessibility layer. So a screen reader sees an opaque widget. My plan is to keep a small object, SpokenLog, that follows the GameState and hands any new sentence to the accessibility system. I make it a child of the view, so Qt destroys it with the window. The session then holds only a raw pointer, which I clear in closeMainWindow after the window is deleted.

The accessibility factory has to be installed before the view is constructed. Qt asks for an object's accessible interface once, so a factory installed later would never be consulted. I call follow from both runPass and keepAlive, because sentences appear in both loops. The follow after drawFrame in runPass comes before finishFrame, so the last frame's sentence still reaches the log. A test should check three things. Each sentence reaches the accessible side exactly once, across both loops. A repeated frame does not announce again. Nothing touches the log after the window closes.